When a single card is printed from the print dialog, today it goes to the printer or PDF as one raster picture rendered at screen resolution and then scaled up. As a result, text and hazard pictograms come out blurry, and PDFs hold a bitmap instead of real text. The card should print at its on-screen size, centred on the page, with sharp text and with pictograms drawn from their vector sources.

Right now `confimp::Command1_Click` calls `carddraw::creimage` on the current card when it is not printing the database. `paint` then stretches that QImage by logicalDpi/kScreenDpi and centres it on the page. Because everything is fixed at 96 dpi pixels before the printer sees it, no increase in printer resolution can recover the detail. The carddraw side now offers `paintCard`, which draws the card in Frame1 pixels from the painter's origin. It keeps text as text and paints pictures from SVG whenever the device is not a one-for-one image. So instead of rasterising, I pass the CardView itself into `paint`. There I save the painter, translate to the centred origin, scale by fx/fy and call `paintCard`, then restore. This repeats for each copy.

The card's printed size now comes from `cardlayout::kFrame1Inner` rather than the image's dimensions, so I need to include cardlayout.h. The header changes `paint` to take `const CardView &`, and it needs cardview.h in place of the QImage forward declaration. In the database path the card value goes unused, which is harmless. The tests should check that a printed card PDF contains its text as extractable text and contains no raster image, in both pictogram styles. They should also check that the card still lands centred at screen size.